The MotionProperties defaults test hard-codes each default of TKzMotionDetectorValues, such as the minimum change area size, the pixel colour threshold and the test mode. The test should only check that the properties object starts from the detector's defaults and passes them into the detector, whatever those defaults are.

The test DefaultsAndPushIntoTheDetector already compares p.Values() and DetectorValues(p.GetMotionDetector()) against a default-constructed TKzMotionDetectorValues. In between, it builds a separate value and asserts each field: SearchRegion false, MinChangeAreaSize 10, MaxChangeAreaCount 30, ChangedAreaProcessingMode kzcapmAuto, PixelColorThreshold 8, and TestMode kzstmNone. Those assertions test the value struct, not the properties object. If anyone retunes a detector default, this properties test fails even though the properties code still behaves correctly.

I am dropping that block and keeping the two equality checks and the NeedResizeArea check. The equality checks are what the test name promises: the properties start at the detector defaults and push them through unchanged. The concrete numbers belong with the detector's own tests. I still need to check that those tests cover each default, so that no field loses its pin. This fits the wider cleanup of the motion detector code I am doing in the same pass. No other assertions in this test need to change.